String sprites made with `strsp`, `strsph`, `logsp` and `logsp2` are not checked the way a player sees them through the headless player. Only ":s" text sprites are covered today. I want their on-screen result pinned down: where the glyphs land for their own layout, for the window's layout, and for the window's layout with another font; how lines wrap at the column count and after a line feed; that each colour is its own cell and no colour means white; that the hidden form shows nothing; and that `strsp` leaves the window's settings untouched.

Today this test file only looks at text sprites built from a ":s" spec. The parameterised `InkCase` suite loads one with `lsp`, renders a frame and checks the red ink box against an expected left, top, right and bottom, plus a minimum ink width and height. Further tests cover cells, `spfont` and errors. The opening comment describes exactly that scope. String sprites from `strsp`, `strsph`, `logsp` and `logsp2` go through a separate layout path, with their own column and row counts, font size, pitch and colour list. None of it is checked here, so a wrong wrap or a leaked font setting would go unnoticed.

I am not writing a new harness. I am adding string sprite rows to the existing `InkCase` instantiation. Each row is a script line with an expected ink box, and `Play` and `InkBox` already handle the rendering and measuring. For red ink these checks fit the current shape exactly. The header comment grows to mention string sprites, their line breaks and the errors.

The first three rows cover the three layout sources. `strsp` with 10 columns, 2 rows, a 30 × 30 font, pitch 2,2 and red should stay within 100..163 across and 50..113 down. `logsp` takes the window's settings, so "あい" should stay within 143 and 69. `logsp2` with a 40 × 40 font should reach 179 and 89. The expected boxes depend on how the layout code computes glyph advance and pitch. I will verify them against that code rather than guess, and keep the minimum ink sizes loose enough to survive glyph rasterisation.

Line breaks have edge cases of their own. With 2 columns, "あいう" wraps, so the third glyph starts a second line and the bottom reaches 89. If a line feed comes right after that automatic break, as in "あい\う", it must not add an empty line, so the box stays the same. When the last row is full, as with 2 columns, 1 row and "あいう", the text should end there without raising an error, and the bottom stays at 69. I expect this last case to be the likeliest to fail, because an overflow check could easily treat the extra glyph as an error.

Two behaviours do not fit a single ink box, so they get separate tests. The first gives `strsp` two colours. The default frame shows red only. After `cell 5,1` it shows green only, with no red left, and the green box has the same left and bottom as the red one. The same test checks that a string sprite with no colour comes out white on a `bg black` screen, and that `strsph` builds the sprite without drawing any red.

The second test is about state leaking. `strsp` with a 40 × 40 font runs first, then `logsp` at x 300. The `logsp` ink must start at 300 or later, stay within bottom 69 and right 343, and be at least 28 wide. That only holds if `strsp` did not overwrite the window's font size. If the command implementations share the window's settings object, restoring it there is probably the other half of this work, and it needs a look.